Building media types for AVI video streams, including DV streams, needs the video format block as the media framework describes it: source and target rectangles, bit rate, error rate, frame time, then the bitmap header. Only the bitmap header and audio format structures can be read and written today, so a complete video media type cannot be produced.

The header already has fixed-size structs with a decode taking a pointer and length and an encode writing into a buffer. BitmapInfoHeader and WaveFormatEx follow that pattern, and the decoders in the implementation pad short input through Padded. The media type code for 'vids' streams needs the 88-byte VIDEOINFOHEADER. Its layout is two four-int rectangles, two 32-bit rates and a 64-bit AvgTimePerFrame in 100 ns, with the 40-byte bitmap header at offset 48. For DV, I want to set dwBitRate from the per-frame byte count divided by the frame time.

I'll add a VideoInfoHeader struct with kSize 88 and the same decode/encode shape. That keeps serialisation in one place and avoids hand-packing bytes at each call site. Decode goes through Padded, so a short block reads as zeros. Encode writes signed values through the unsigned writers. Tests should round-trip a filled struct. They should check each field's offset, including AvgTimePerFrame at 40 and biCompression inside the nested header. They should also check that a truncated input decodes with trailing fields zero.